The computer's choice of play requires every legal play to be sorted best first before a level picks one. With two blanks on the rack there are thousands of plays, and sorting all of them wastes thinking time on every turn. Each level should make the same choice from the plays whatever order they arrive in. This keeps turns quick without changing how the levels play.

Right now choosePlay takes a sorted list. Expert presumably takes the front. clubPlay walks from the front and stops at the first play under 60 % of the best. beginnerPlay keeps the plays of at most five tiles worth at most half the best, and falls back to the back of the list. drawWeighted then indexes into pointers in that sorted order. All of this depends on the caller having sorted every play. I'll make choosePlay accept plays in any order. It finds the best by points and filters the candidates with a predicate rather than a break. Only the small candidate set goes through sortPlays inside drawWeighted, so the same draw lands on the same play as before. Club's least value becomes a min_element over points. Beginner's fallback has to become the weakest play as sortPlays ranks it, not simply the last element.

The tests should pin down order independence. A shuffled copy of the existing plays must give the same choice at each level for a given draw: Expert picks play 1, Club at 0.68 picks 2, and Beginner at 0.5 picks 6. A reversed pair with no small enough play must still give Beginner the weakest. Ties are an edge case: with equal points, Expert must follow sortPlays' own tie order, which I expect to put play 8 first whatever the input order. The header comment also needs to say the plays come in any order.